When several proxies share one cache directory, or when one cache file cannot be read for the moment, replay sends cache files out of number order. A file another proxy is busy sending, or one that is briefly unreadable, is skipped, and later files go ahead of it. The server then receives streamed writes in a different order from the one they were made in. Replay should send a directory's files strictly in number order, with one replayer at a time. A file that must be waited for should hold back the files after it until a later pass.

Today ReplayCacheFiles takes the link mutex once to get a fresh list from stream_.ListCacheFiles, then sends each file through Transact with stream_.Replay. Replay returns VORN_OK in several cases: when the file is delivered, and also whenever the file cannot be opened. The comment in Stream::Replay groups several reasons for that: the file is gone, it is unreadable for now, another proxy on the same directory is sending it, or it is not whole packets. The loop stops only on a non-OK code or a lost connection. So a file that is locked by another proxy, or that is unreadable for a moment, is passed over, and the next file goes out first. With two proxies on one directory, each can hold a different file, and the numbers arrive interleaved. That is the ordering bug.

Locking each file on its own cannot fix this. What has to be exclusive is the pass over the whole directory. So I want a turn: Stream::BeginReplay, under the link mutex, takes the directory's turn only if a file waits and no other proxy holds it. It fills the list in number order. If it returns false, the pass ends quietly. The comment I am adding says plainly that going on would overtake the other replayer's files. Once the turn is taken, Stream::EndReplay must give it back on every exit from the loop. So the early return on a lost connection becomes a break, and after the loop I take MutexLock on link_.mu() and call EndReplay. That also covers a proxy that is stopping, because the turn must not outlive the pass.

Replay's result also changes meaning. A return code cannot tell "skip this file and go on" apart from "stop here", so it becomes a bool. It is true when the file was delivered, is gone, or was set aside for good. It is false after a transport failure or when the file must be waited for. The wait flag comes out of OpenForReplay. Replay now takes CacheFile by pointer, probably so that opening can update what it knows of the file. In the loop, go_on starts false. If Transact never runs the lambda because the proxy is stopping, the pass therefore breaks instead of running on.

While I am here, Write, Put, Login and PerformanceCheck all open-code Locked(..., true) with an rc that starts at VORN_E_NOT_STARTED. Transact already exists for exactly this, and replay uses it too, so these calls go through Transact and return its result. I still need to confirm that Transact gives VORN_E_NOT_STARTED when the operation is not run, so callers see the same codes. PerformanceCheck keeps its own rc, because it fills *count after the call.

Some edge cases need care. A directory that is unchanged and still has no files should not be listed again on every background pass. The comment on BeginReplay says it is not, and I should check that AnyFile makes this cheap. A file set aside as bad must not block the files after it. A file that is locked or unreadable must block them. Any other code that called ListCacheFiles, or relied on Replay returning int, has to be moved over.

Tests should pin down the following. Two proxies on one directory deliver the files in number order and never interleave them. A file held locked keeps the later files on disk until it is released, and they then go in order. The turn is given back after a transport failure and after a stop, so a later pass or another proxy can replay. Malformed files are still set aside and never sent, without stopping the files behind them.